Several places in the simulator CLI, the scenario runner and the tests each set up their own throwaway working folder: they make a temp directory, cd into it and clean up afterwards. Each copy does it slightly differently. I want one shared way to do this that every caller uses, with a name prefix chosen per caller, so the behaviour stays consistent and there is less duplication.

The settings command builds a `sim::TempFolder` from the scenario code, calls `create(error)`, copies or places FILE as Valtrane.ini via `placeAsIni`, then `enter(error)`. Meanwhile the render tests use mkdtemp directly, the features test uses a pid-named folder with manual current_path save/restore, and the settings cases have their own `ScratchFolder` class. Since the CLI command and tests all need the same thing, the helper belongs in a common location rather than under scenario, and it should take a prefix so each caller keeps its distinguishable folder name.

For this file, I switch the include to the common scratch folder header and use `sim::ScratchFolder`. I pass "valtrane-sim-" to `create`, matching the scenario runner. `placeAsIni` only needs the folder's path, so it can take a const reference. The error path stays the same: print "valtrane-sim: " plus the error and return 2. A test should confirm that the folder is removed and the working directory is restored after use. It should also confirm that a failed create reports its error.